When a Cortex-M target hard-faults, tavlin cannot say why. The map holds only what the register file describes. A vendor SVD or a hand-written definitions file usually leaves out the core's System Control Block, so the CFSR, HFSR and similar registers cannot be read from the chip or decoded from a dump. Users want two things. First, a way to name the core on the command line so its registers join the map. Second, a way to ask for a plain account of why the core faulted, both live over GDB and from saved values. This saves them from decoding fault bits by hand.

Today every entry point loads one file into a CRegisterMap and stops there. RunCheck calls LoadDefinitionsFile or LoadRegisterFile. RunDecodeMode passes the file to RunDecode. RunChipMode passes it to RunChipCommand. ParseWindowArguments just records the file, desktop flag and GDB address. Nothing in this layer knows which core the device has. A map built from a file without the core's system registers therefore has no fault status to read or decode.

My plan is a core table in a new CoreRegisters header, with FindCore, KnownCoreNames and AddCoreRegisters. LoadRegisterFile takes an optional core and appends its sets after a successful open. That puts the core handling inside the loader, so decode, chip and the window all get it the same way, and I don't have to repeat the append at each call site. One exception is the no-file path of RunCheck, which goes through LoadDefinitionsFile. There I call AddCoreRegisters myself, but only when report.opened is true. A missing tavlin.xml should not turn into a map made only of core registers. The window's LoadDefinitions needs the same guard. The help text should say that sets the map already has are left out, and that an SVD's cpu element adds the core by itself. That way --core never duplicates what the file provides.

Parsing --core is the same in four modes, so it goes in one small helper, CoreOption. It returns null when the option is absent. It also returns null when an earlier fault already exists, so the first complaint wins. When the name is unknown it sets a fault that lists the known names and quotes what the user typed. Each mode calls it after its own checks and before the shared "tavlin: fault" exit. In RunCheck this means splitting the old combined condition: a mode fault or too many files still prints usage, and a bad core name prints a single line. Both return 2.

--fault means two things depending on the mode. With --decode it is a flag passed into DecodeRequest: RunDecode prints the fault report from the loaded values and skips the usual listing. With --gdb it is a third chip mode alongside --read and --write. It takes only the map, and words.size() must be exactly 1. It refuses --read, --write or a repeated --fault with "--fault goes alone, without --read or --write". The "needs --gdb HOST:PORT" message should name --fault when that is the mode. The "needs a map and a NAME" check must not apply to --fault. RunChipCommand gets the core and the fault flag, and the window settings get the core too.

Other things that have to change: the Option enum and the parser need Core and Fault, and each mode has to accept them. DecodeRequest, the chip request and the window settings need new fields. The usage text needs the new synopsis lines and the option descriptions. The report itself belongs with the chip code: FaultReportLines, given the core's profile when the map knows one.

Tests should pin these down: an unknown core name gives exit 2 and the list of names; --core with a missing definitions file adds nothing; --fault with extra words, with --read, or without --gdb is refused with its own message; --decode --fault prints one line per set fault bit and then the active exception; and --check --core on a file that already has SCB does not duplicate the set.